In a nearly full copies folder, the backups stop working at the turn of a month. The new month has no copies of its own to drop, so every save's copy fails, while the previous months' copies go on filling the disk. Also, only one old copy is ever dropped per attempt, even when that is not enough room. And when a slot still holds an earlier run's copy that was made read-only, the new copy cannot be written there. Copies should keep being made in a tight folder, across month changes, and over read-only leftovers. Links and files that are not the user's must never be touched.

Today zapisz_robiac_miejsce tries the write once. If that fails, it takes najstarsza_kopia, the oldest slot of this month only. It drops that copy if its size exceeds the free space, then tries exactly once more. If this month has no copy, it gives up at once. In kopiuj, only a rotation writes under nazwa_robocza and renames into the newest slot. Before the folder is full, the copy is written straight into nazwa_kopii(liczba_kopii). So a copy an earlier run left there, perhaps read-only, has to be written through, and that can fail.

The month-change failure follows from that. Copy names carry the month tag, so on the first save of a new month this month has nothing to drop. If the folder is tight, every copy fails, even though older months' copies sit there taking the room. The fix is a fallback for which copy to drop: this month's oldest first, and only where there is none, the oldest copy of any other month. Those copies are kept as long as this month's can make the room. To find "oldest" across months, slot numbers mean nothing, so I compare modification times. That needs a new rtl::modificationTime that looks at the path itself, not a link's target. I only consider names whose occupantOf is ownFile, so a symlink or a foreign file under an earlier month's name is never deleted.

I also make the retry a loop instead of a single second attempt. One dropped copy may not free enough space, for instance when a fallback copy of another month is smaller than the new one. The loop stays bounded. Each pass either deletes a file, or returns false when nothing is left to drop, when the candidate already fits in the free space (so the failure has another cause), or when the delete fails.

For the read-only case, I send every copy through the working name and let renameFile put it in its slot. A rename replaces the target without needing write permission on it. That is cleaner than special-casing permissions. The cost is that the working name needs the same checks as the slot. A link or foreign file at either name means folder_niebezpieczny. A folder (ownOther) at the slot passes that slot over as before. The increment no longer needs a rotation guard, because during rotation I treat the slot as empty. A folder at the working name just fails this copy. A regular file left there by a copy killed before its rename gets deleted first. Every failure path removes the working file. The rotation's delete-and-shift still happens only after the new copy is fully written. The final syncFolder now runs for both kinds of copy.

Other places change with this. The header comment on zapamietaj must describe the working-name rename and the other-months fallback. The comments on najstarsza_kopia and zapisz_robiac_miejsce need updating. The two new private helpers need declaring. Tests that checked pisarz.nazwy.back() against the slot name will now see the working name, so they should check the slot's content instead.

The new test should model a folder with room for about three and a half copies. It runs many saves in one month, then saves in the next month and after. It should check that every save leaves its own content as the newest copy. It should check the count of copies per month tag: one earlier-month copy gives way at the change, and the rest survive further saves. It should also plant a symlink under an earlier month's copy name, pointing at a user file. The symlink must still be there and the file unchanged afterwards.